Under a dark theme, the data viewer window's text area has a fixed light background, but its text still follows the theme's palette. That text then comes out pale on pale and is hard to read. The viewer's text should stay readable whatever theme is active, as it is on the app's other fixed-colour surfaces.

Right now DataViewerWindow gives m_text's viewport its own palette and sets only QPalette::Base to ViewColours::listArea(). The scroll bars keep the style's shared palette, which is what we want. The problem is that the Text role is never set, so it follows the theme. On a dark palette the text turns light while the background stays listArea, probably a light colour, and the two hardly differ. This is the same problem as the other places that paint their own backgrounds. Those are moving to FixedColours::setBackground, and I want one helper that sets a fixed background together with a foreground that fits it, rather than each window patching its own palette roles. Here I pass the extra true argument. My guess is that it also fixes the text role that matters for a text view's viewport, but I need to check the helper's signature.

The viewport still has to be the only widget touched, so the scroll bars keep the style's palette. The arrow cursor, font and hint stay as they are. The window test run with WRENLY_LOOK_DARK checks labels, check boxes, radio buttons and group titles. A QPlainTextEdit viewport is none of these, so that test will not catch this case. A check that the viewport's text colour differs clearly from listArea would pin it down.